When the padded frame is filled with black, the alpha slot is always written as 0. For formats with padding instead of alpha, such as xRGB or RGBx, converters read those bytes as alpha, so the fill shows up transparent. Padding should be opaque there, and formats that do have alpha should stay transparent.

Right now LayoutOf builds the fill values as {0, level, chroma-or-level, chroma-or-level}, so component 0 is always 0. For a format with real alpha that is the transparent fill we want. For xRGB or RGBx, though, component 0 lands in the padding byte, and downstream converters treat that byte as alpha, so the black border turns transparent. I'll decide on GST_VIDEO_FORMAT_INFO_HAS_ALPHA of the actual format rather than on the unpacked one, because the unpacked format probably always carries an alpha slot. The fill is 0 when the format has alpha and 255 when it doesn't. The 16-bit path currently shifts each value left by 8, which would turn 255 into 0xff00 and not full scale. So for component 0 I'll multiply by 257 to get 0xffff, and leave the other components as they are.

The test table has a mid-stream resize case that currently uses BGRA and expects {0, 0, 0, 0}. I'll move that case to format=xRGB with expected fill {255, 0, 0, 0}, so the opaque-padding path is pinned down. The geometry expectations stay unchanged.